Several header comments still name parameters with capitalised words such as Index, On, Shift and Ctrl, while the declarations use index, on, shift and ctrl. A reader cannot easily tell that these words mean the parameters. The comments should use the exact parameter names, here and in the other headers that do the same.

In this heading-selection class the comments describe parameters by capitalised names. Select says it adds "(On) or removes Index". Click says "Shift and Ctrl keep the start". Drag talks about heading "Index". The declarations, though, take `on`, `index`, `shift` and `ctrl`. The capitals suggest other identifiers or types, which makes the comments harder to check against the signatures. I'll lower-case each word that stands for a parameter so it matches the declaration exactly. Nothing else in the wording or the behaviour changes.

The one catch is telling parameter references apart from key names. In Drag, "a Ctrl click" describes the user's gesture, not the `ctrl` argument, so it keeps its capital. In Click, "shift and ctrl" refer to the arguments and become lowercase. The same cleanup goes through the other headers: lock records, ordered index, period levels, the outline and preview code, the blob map and the test helpers. Each one needs the same judgement about which capitalised words are parameters. Since only comments change, a build is the only check. A search for leftover capitalised parameter names in comments is worth running afterwards.